The pelzano window still wires itself straight to the raw TCP socket and serial port, so connection bookkeeping and the "connection ended" message are handled outside the shared link layer. The window should listen only to its links, so every TCP end is reported once, consistently, and no link signal reaches the window after it is destroyed.

Right now the pelzano constructor connects `tcpport`'s `readyRead`, `connected`, `disconnected` and `errorOccurred`, plus `serport`'s `readyRead`, directly to its slots. Those pointers come from `links.tcp.socket()` and `links.serial.port()`, so the window bypasses the link objects it owns. As a result, `tcp_connected` must call `links.tcp.connected()` itself, and `tcp_disconnected` writes its own debug line before calling `links.tcp.disconnected()`. End and error handling is therefore split between the window and the link. The destructor detaches `links.udp` and `links.tcp` from `this` but not `links.serial`.

I will connect `DeviceLink::readyRead` on `links.tcp` and `links.serial`, and `TcpLink::established` for the TCP start. I will stop wiring the raw `disconnected` and `errorOccurred` signals, because the link will report the end itself once `set_report_every_end(true)` is set in `set_up_links`. The existing `retryDue` connection still drives `tcp_connect`. Kestrova keeps a `lost` hookup because it has to stop its reconnect timer. Pelzano relies on its `tcp_check` watchdog instead, so I leave `lost` out here. I still need to check whether `tcp_disconnected` and `tcp_error` are needed at all, and whether errors are surfaced by the link. In the destructor I add `links.serial.disconnect(this)`. A test should pin down three things: a TCP close yields exactly one end message, serial data reaches `add_data` through `links.serial.read()`, and no slot fires after destruction.